The ns/line figure reported by the GetStr decode benchmark depends on wall-clock time, so it changes with whatever else is running on the machine. That makes the per-line cost unreliable for comparing builds, or for judging whether a change to the receive path helped. The figure should reflect only the CPU time the benchmark thread itself spends per decoded line.

BM_GetStrDecodeLine replays captured serial data through the rx buffer, pulls lines with GetStr, decodes them, and counts lines. It reports two counters. "lines/s" is a kIsRate counter. "ns/line" is built as a rate from lines times 1e-9 with kInvert, so the library divides by elapsed time and inverts the result. That elapsed time is the library's own timing, which is probably wall-clock unless the benchmark uses UseRealTime or CPU-time options. If so, it picks up scheduling noise and time spent preempted by other load. I want ns/line to be this thread's own CPU time divided by lines.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime (which needs ctime) and returns nanoseconds as int64_t. I take a reading just before the state loop and another after it, and set ns/line as a plain double: the difference divided by max(lines, 1), so a run with no lines cannot divide by zero. The window includes the Rewind calls in each iteration, the same as the loop body the library times, so the two measurements stay comparable. I leave lines/s as a rate because throughput is still meaningful against elapsed time. A check should confirm that ns/line stays positive and finite, and stays roughly steady when the machine is loaded.